The save/load benchmarks for the Barn file classes write their scratch file to a fixed name in the system temporary folder. When two benchmark processes run at the same time, for example parallel CI jobs or two builds on one machine, they write, read and delete the same file and disturb each other's results or fail outright. Each process should use its own scratch file. Separately, the benchmark opens files in two different ways, one per file class, for both saving and loading, so that logic should be shared to keep adding new cases cheap.

Today TempFile joins the temporary directory with the name it is given, so every run of the benchmark binary touches the same path. BM_Save1024Image removes that file at the end, and BM_Load1024Image saves it once and then reads it in a loop. A second process running in parallel can overwrite or delete the file between those steps. Prefixing the name with the process id from getpid() makes the path unique per process without changing anything else about where the files go. That needs unistd.h, which probably limits this to POSIX systems. That is acceptable if the benchmark only builds there, but the build targets still need a look.

The other issue is duplication. Save is specialised once for LwQBarnFile and once for LwBarnFile, and loading goes through two LoadInto overloads chosen with a null pointer tag. The only real difference between the classes is the constructor: LwQBarnFile takes QStrings while LwBarnFile takes a std::string and a C string mode. I will put that difference in one helper, OpenFile<File>, which uses if constexpr with std::is_same_v to build the right type and returns a unique_ptr. Save then becomes a single template, and the load loop calls read.Serialize on the dereferenced result directly. I use a unique_ptr rather than returning by value so I don't depend on the file classes being movable. The price is one heap allocation per load iteration, which is small next to serialising a 1024 image, though it does fall inside the timed loop.

The unique_ptr is a temporary, so the load file closes at the end of the full expression, as it did when the local went out of scope in LoadInto. For saving, Save() is still called explicitly before the pointer is destroyed. A check should confirm both benchmarks still register and run for both file classes. It should also confirm that two processes run at once no longer collide, and that the scratch file is still removed afterwards.